When the EXIF transfer writes a resized JPEG, it copies the whole saved EXIF block on every write. It also does not check whether the file actually opened before judging its contents. The write should avoid the needless copy, drop the stored data after each image, and fail cleanly when the file cannot be opened.

In WriteExifData, the segment to insert is built from ExifData by copy-assignment when withExif is set and ExifData is not empty. Otherwise it comes from MakeOrientationSegment for orientations 2 through 8. ICC segments are appended when HasRgbProfile() holds, and ExifData is cleared afterwards. The copy is wasted because the buffer is cleared a few lines later anyway. So I can move from ExifData and then clear it, which leaves it in a known empty state. I clear it right after choosing the payload, before the ICC append, and note that nothing carries over to the next image.

For the read, the current guard only checks file.bad(), the size and the FF D8 marker. A missing or unreadable file yields an empty string, so it probably fails the size check already. An explicit is_open() check states the intent and does not rely on that.

A test should pin two things. After a write, a second image without EXIF gets no leftover EXIF. Writing to a path that does not exist returns false, provided there is something to insert.